The data-driven test of the create command is harder to read than it needs to be. Its rows list bare line names, and the test body then prefixes them with "neuf_" to work out which folders it expects, so a reader cannot see the expected folder names in the table. The file's header comment also lists every concern in detail. The rows should state plainly which folders get made, and the header should say only what the file is for.

Right now `creates_data` has a "names" column holding the unprefixed lines: zeta, alpha and Mu in the first row, and un and deux in the stopping row. `creates` fetches that list and builds `made` by putting "neuf_" in front of each name. It then builds `asked` from `made`, plus "neuf_" + failingLine when the run stops early, each joined to the destination with the separator. The prefix is typed into `w.preftext` inside the test body, so the expected folder names are spread over two places. Someone reading a row has to piece together the real result from the typing code and the loop.

I want to rename the column to "made" and write the full prefixed names into each row, such as "neuf_zeta" and "neuf_un". Then `creates` can fetch `made` directly and drop the loop that builds it. `asked` stays as it is; only its declaration changes, since `made` now comes from QFETCH. The failing line stays unprefixed, because the test body still adds "neuf_" to it when it builds `asked`. The empty-editor row keeps an empty list. The QStringLiteral around "trois" can go as well, since the QString column accepts a plain literal just as well.

Because the prefix is typed in the body but now written into the rows, the column comment should say that. Nothing changes in what the test checks: the order of the folders, blank lines left out, and the stop at an existing file are all still pinned down. I'm also cutting the long list of topics from the header comment down to one sentence.